Looking up what a name refers to in a connected product (a register, register field or parameter) is written out separately in more than one place, such as the device store and the module's poll. Each caller can disagree on order or on what it checks. One shared answer is wanted so the places stay consistent.

Today DeviceStore::resolved asks the IC for the register and the field by name, passing true, and asks the product for the parameter by role. ZYRAModuleInterface::poll repeats the same three lookups, but it stops at the first hit: register, then field, then parameter. The two copies agree now only by care, and both reach through m_product->ic() themselves. I put the lookup on ProductDescription, which already owns the IC and the parameter list. It returns all three results in a small struct, because the store caches each kind separately and needs all of them, not just one. A first() helper encodes the register-then-field-then-parameter precedence that poll needs.

When there is no IC, reg and field stay null while the parameter is still looked up. A caller with no product falls back to an empty struct or a null item. Tests should cover a name that matches both a register and a parameter, where first() must return the register. They should also cover a field-only name and a lookup with no IC set.